Every report prompts for its binder/flap page settings from scratch: the page range, page style, "Selected" prefix and custom-font choice. These should be remembered for the rest of the program's run, so the last choices are offered again on the next report.

ReportCriteria currently holds only ReportStyle, SelectedOrAll and ReportWithPreview. LoadGlobalSettings resets the whole struct by assigning a fresh ReportCriteria. The binder-page choices live elsewhere and are not kept between reports. I want to move them into ReportCriteria: ReportCustomFont, ReportSelection, StartFileNumber, EndFileNumber, and PageStyle defaulting to "Binder". The struct is already shared by every report and lives for the whole run, so it is the natural home for them. I will note the intended field lengths beside each one.

The catch is the whole-struct reset in LoadGlobalSettings. If settings are reloaded mid-run, that reset would wipe the new fields too. So I will reset only the three original fields from a fresh default object and leave the rest alone. I also need to update the header comment to match. Whatever code currently builds the binder dialog probably still has to read from and write back to these fields, and that needs a look. A test should confirm that reloading settings restores the style, include choice and preview flag to their defaults but keeps a page range and page style that were set earlier.